The page check misses or misreports several ways a preset silently goes wrong. A match that the module drops produces no finding that says why. Those causes are a value past the largest it delivers, a value with an exponent, and day/month/year groups that make no date. The old overflow estimate only ran with ExtraDecimals above 0 and guessed the module's arithmetic. Values that read as 0 go unremarked, though the host divides by value1. A page using the other decimal mark goes undetected. DateCount presets have their dates judged as written dates. The check should follow the module's own verdicts.

Today the checker walks the traced records and runs CheckValue on value1 and value2 and CheckDate on each. Inside CheckValue, when extra_decimals_ is above 0, a private Wraps helper rebuilds the digits, scales them by 10^(4 + k) and compares against the signed 64-bit maximum. That is a second implementation of the module's number reading, and it only runs when ExtraDecimals is set. A value that is too large with ExtraDecimals at 0, or one written with an exponent, is not covered. CheckDate always calls ReadDateText with the month names. For a preset with a DateCount, that misjudges captures the module actually reads as a count of seconds or milliseconds.

The trace now carries a MatchFlaw per record, so I want the checker to take the module's word instead of recomputing it. When record.flaw is set, I report that flaw and skip the ordinary value checks, because a match that made no record has no lost digits worth talking about. For kImpossibleDate I need the day, month and year groups, so PatternGroups grows those three vectors and Groups fills them from Field::kDay, kMonth and kYear. The finding quotes each part that exists, with an empty quote for a part that did not take part. For the value flaws I still have to say which value caused it. I run FlawOf on each value's text with the same separator and ExtraDecimals, and I report only the one whose verdict agrees with the record's flaw. That keeps me from blaming value1 when value2 overflowed. The too-large advice depends on ExtraDecimals. Above 0 it suggests a smaller ExtraDecimals. At 0 the capture probably holds more than the number, or the wrong column.

Zero values get their own check, run only on records that are delivered, meaning no flaw and not other_date. Value1 of 0 is a divisor for the host, and value2 of 0 is no price. I skip a group that did not take part, since empty captures are already reported. I also skip text that holds any digit 1 to 9, because that is a value whose digits fell past the kept decimals, and the lost-digits finding covers it.

The separator check has to look across the whole page, not one record. I note each value text. If any holds separator_, the setting is plausibly right. Otherwise I look for the other mark ('.' for ',' and back). If the digits after it number neither 0 nor 3, I treat it as a decimal mark, since three digits are likely thousands. I count these and keep the first, with how the module reads it via ParseFixedPoint and FormatRead. After the loop I add one DecimalSeparator finding, only when no value holds the separator and at least one holds the other mark. For a separator that is neither '.' nor ',' there is no other mark and nothing is reported.

For dates I switch to ReadDateCapture, which other code now shares with PatternMatcher::ExtractDate. That way the checker and the module read a date capture by the same rule. Report gains fix texts for the new tally kinds ("too large", "exponent", "impossible parts", "zero value1", "zero"). The "wraps" branch goes away along with Wraps itself.

Tests should pin down several cases. A value too large with ExtraDecimals 0 and with it above 0 should each give the right advice. An exponent in value2 should be attributed to value2. Impossible parts should be quoted, including a missing one. A "0.00" value1 should be flagged, while "0.000001" is left to lost digits and an other-day record is not flagged. A page written "1,5" under separator '.' should be flagged, but not "1,500", and not any page where some value holds the separator. A DateCount preset should give no date finding.